The frame counter still writes the game clock and the measured frame rate into the old system-state field names. The system state is moving to its real layout, so this code has to use the new field names. Otherwise the play time and fps end up somewhere the rest of the runtime no longer reads.

UpdateFrameCounters keeps a static FrameCounters. Each call passes it to AdvanceFrameCounters with the millisecond tick, whether the frame counts, and the current play seconds. It then copies the results back into SystemState and sets Environment.secondStart. Today it reads and writes playSeconds, playMilliseconds and MeasuredFps. Those are the interim names, and they are being replaced across the runtime. The map scene, for example, now paces with SystemState.framesPerSecond and drawStep.

I am only renaming, so I leave the logic of AdvanceFrameCounters and the result struct alone. The new names are playTimeSeconds, playTimeMilliseconds and framesPerSecond. The play seconds must still be read from the same field that gets written, so the clock keeps accumulating. Other places that read the old names, such as save/load or status displays, still need a check, because the build will flag any leftovers. A test should pin down that after enough ticks, playTimeSeconds advances and framesPerSecond holds the measured rate.